When a required item (one listed without kNewDiskOptional) is missing from the file, the loader and the default kNewDiskAbsent answer return -24. They should return -1, the same code already used for duplicate names, so that callers expecting that older code keep working.

At the moment kNewDiskItemMissing has the value -24. The tests check that NewDisk_Load on a file that lacks a required item returns that constant. They also check that NewDisk_DoCallbacks with a null table and a message of type kNewDiskAbsent returns it as the default answer. The value is the problem. Duplicate names already come back as -1, and a missing required item should report the same code. I could keep -24 and make callers handle both codes, but that pushes the difference onto every caller. Instead I am setting the enum value to -1 and noting in its comment that it is the default answer to kNewDiskAbsent and shares its code with duplicate names.

The tests then compare against the literal -1, not the named constant. If they kept using the constant, they would pass whatever value it held and would not pin the number down. In the missing-item test, a should hold 0x11111111 after the failed load and c should keep 5, so a refused load still fills what it read before the missing item and leaves the missing one untouched. While I am in the enum I am also expanding the comment on kNewDiskItemSizeMismatch so it says why a wrong size is refused. Any other code that tests for -24 or checks the range of these codes probably needs a look.